The menu-dispatch helpers that tests use to choose a menu item and to ask whether an item has a handler are reached through a `shell` namespace, yet they belong with the rest of the platform layer. Tests should call them as `platform::chooseMenuItem`, `platform::hasMenuHandler` and `platform::menuItem`, so the API has one consistent home.

In this update-check test, after the "Download" button hands the installer over, I pick FileCloseWindow with `shell::chooseMenuItem`. I then check with `shell::hasMenuHandler(..., w)` that the update window has a close-window handler, even though Ctrl+W leaves it visible. The test already uses `platform::recorder()` right beside those calls. So the only odd part is the `shell` qualifier on the menu helpers, which sit beside the `platform/menubar.h` code the other test files include. The likely fix is to move these helpers into `platform` rather than keep a forwarding alias, so there is only one name to learn.

The behaviour being asserted does not change: the window stays visible and the handler is bound for `w`. Every other caller has to move at the same time: the menu-command tests, the preferences test, the form close-window helper and the reference-window hide paths. I should also still check whether any remaining `shell::` uses or declarations need removing.